The C benchmark that reads SQLite blobs times work the program's own dataset never pays for. SQLite reads the schema lazily, on the first statement that names a table. The benchmark opens the file and starts timing at once, so the schema read falls inside the measured time. The program's connection has already read its schema when a table is opened. The measured interval should begin from that same state, so the comparison with the dataset is fair.

Today the benchmark opens the file read-only with sqlite3_open_v2 and then does its timed work. The header comment says that opening and closing are left out because the dataset finds its connection open. But opening a connection does not load the schema. SQLite parses it with the first statement that touches a table, so the first timed prepare pays for that read. In the program, the connection's tree has already listed the file's objects before any table opens. The benchmark therefore measures a cost the dataset does not have. Other files change at the same time so the row loader compiles its left-out blob statements lazily, and a fair baseline matters most for that kind of comparison.

I'll force the schema read right after opening, before the timer starts. I'll use a cheap statement against sqlite_schema with limit 0, run through sqlite3_exec. It names a table, so the schema is read, and it returns no rows. On failure it reports sqlite3_errmsg and exits with 1, the same as the open check. The header comment needs to say that reading the schema is also left out. One point to check is that the checksum and elapsed output are unchanged. Another is that a broken or non-database file now fails at this step rather than inside the timed loop.